The OCI test double cannot run PL/SQL. Any anonymous block fails with PLS-00103, saying PL/SQL blocks do not run in the test double. Stored functions, procedures and triggers can't be created. Their catalog views don't exist either, so code that reads USER_/ALL_ views of stored PL/SQL or of every object finds nothing. This means tests of code that creates, drops, calls or lists stored program units, or that depends on triggers firing during DML, can only run against a real server. The double should accept these statements and expose the matching catalog views the way a server does.

At the moment this catalog file assembles the ALL_ views in AllViews from its own definitions plus ObjectViews. It derives each USER_ view in UserView by looking up the view's owner columns with ownerColumns.at(all.Name). PrepareCatalogTables creates the QM$DATABASE side table and then calls PrepareObjectTables. The PL/SQL work lives in a separate unit, with its own views, side tables, SQL functions and trigger hooks. This file only has to hook that unit in: append its views, where the header declares AddPlsqlViews taking the view list and the session owner as an SQL literal, and prepare its tables alongside the others.

The catch is UserView. Because ownerColumns.at throws for any name it doesn't list, every new ALL_ view would have to be registered there. The PL/SQL views, such as the source and object views, almost all drop just OWNER. So I fall back to {"OWNER"} when the name is missing, rather than growing the map by hand for each new view. That fallback needs a name, and "owner" is already taken by the local string that picks the filter column. I rename that string to ownerColumn and give the static vector the name owner. The chosen column keeps its current logic: INDEX_OWNER for the index-column views, TABLE_OWNER for ALL_INDEXES, SEQUENCE_OWNER for ALL_SEQUENCES, otherwise OWNER. So the fallback and the WHERE clause agree for unlisted views.

I append the PL/SQL views after ObjectViews, so they come last. I chain PreparePlsqlTables after PrepareObjectTables with &&, so a failure there stops preparation and reports through the same failure string. One edge case remains: an unlisted view with no OWNER column would keep all its columns but still filter on OWNER, and the generated query would fail. Every view AddPlsqlViews supplies needs an OWNER column. I'll check that in the PL/SQL catalog unit.

Other files carry the rest of the work. The session installs the PL/SQL functions. Statement execution routes blocks and PL/SQL drops to the executor and installs trigger hooks after DDL. The emitter resolves calls to stored functions. DML row counting adds the rows written by triggers. Tests should pin down several things. The USER_ views for the new catalog entries exist, leave out OWNER, and show only the session user's objects. Existing USER_ index and sequence views keep their owner filtering. Preparing a fresh database creates the PL/SQL side tables without error, and reopening an existing one does the same.